Sending an invoice by e-mail from the invoices screen does nothing unless something outside has hooked in its own mail dialog; otherwise the request quietly ends as "not sent". Users should get the regular mail window, already filled with the invoice's recipients, attached files, logo and template variables. The invoice should count as mailed only when the server actually accepted the message.

Right now the mailDialog callback that Printer() sets up on its environment only forwards to OnMailDialog. When OnMailDialog is not set, it returns std::nullopt, so every mail request from the invoice printer, Doc2eMail included, looks like a send that never happened and nobody sees a window. I want to fall back to a built-in window when no override is present. That keeps OnMailDialog as the hook other callers or tests can use, and it gives the screen working default behavior. The declaration in the class header already describes the result: the window uses profile "CFD" and template "CFDFC", returns the addresses the mail went to, and returns nothing when the mail was not sent.

The fallback creates a messaging::ZeCorreo owned by this. It sets cMailTo and cMailDefault from kMailKind and kMailFallback, then copies in the InvoiceMail logo and variables. If Initialize() fails, it returns nullopt. Otherwise it sets the recipients, adds every attachment, and activates the window. The tricky part is deciding what "sent" means. A window that was closed, a failed send, or a hand-off to the desktop mail program must not count, so I check both that Activate() returned 1 and that oOutcome.sent is true. Only then do I return w.recipients(), which may differ from what was passed in because the user can edit them. A test should cover four things: an override still wins; a cancelled or failed send gives nullopt; a hand-off gives nullopt; and an accepted send returns the edited list. I also need to add the correo_window include.